The RFB client cannot make use of servers that offer continuous updates or fences. The wanted behaviour is that it can ask the server to keep pushing updates for the desktop without a request for each frame, and that it answers a server's fence requests correctly. Without the fence answer, a server may stall.

Right now this file can build VNC authentication responses, framebuffer update requests, key events and pointer events. To go further, the client has to announce the fence and continuous-updates pseudo-encodings. It has to read the server's type 150 and 248 messages, and the reader now keeps a fence request in DecoderState. Once the server sees fence support announced, it probably expects two things: an EnableContinuousUpdates (type 150) message carrying an on/off byte and an area, and an answer to each fence it asks for. I add a builder for each, next to pointer_event_message.

EnableContinuousUpdates always starts at (0, 0), so only width and height go in, at offsets 6 and 8. The fence answer echoes the payload, clamped to kMaxFencePayloadBytes. It keeps only the block-before, block-after and sync-next flags and never sets the request bit. I keep all three because this client handles messages in order. Dropping unknown bits such as 0x100 matters. The test should pin down the exact bytes: flags 5 and a length-3 payload give 248, three bytes of padding, 0,0,0,5, 3, then the payload.